When a data file gets a changed row whose element name differs from the object's base element name, the journal write loses it. The row cannot be found under the base name, so the journal records it as removed and nothing re-adds it. Replay and folds then drop it. Saving such a change should keep the row, by rewriting the whole data file when the journal cannot express the change.

Right now `recordsFor` looks up each touched uid among rows named `element` under the root. If the row is not removed and exactly one match exists, it writes a replace record. In every other case it writes a remove record and then appends whatever matches it found. A changed row that lives under another name gives zero matches, so it turns into a bare remove. The journal then asserts the row is gone even though the document still holds it. Only a real removal should take a row away. A non-removed uid with no match means the journal cannot describe the change. I want the function to report that instead of guessing, so it should return the records together with a completeness flag. I keep the decision in `writeDataFile`. When the flag is false, it calls `changes.makeWhole()` and forces a rewrite.

In `writeDataFile`, I also skip `append` when there are no records, so an empty batch never grows or creates a journal. The fold check based on `dueForFold` then runs only after an append actually happens. The existing CRC test needs `.records`. A new case should add a row of another name, save, and expect the whole file to be rewritten.